Our test helpers can start the simulated bridge server only by also connecting to it from the test itself. That blocks tests where a separate program, such as a command-line client, should be the server's client: the helper takes the connection first, and there is no bounded way to run that program and read what it prints. We need two things. First, a way to start the server and wait only until its port is listening, without connecting to it. Second, a way to run a shell command with a time limit and get back its standard output and exit status.

Today startServer does everything in one function. It ignores SIGPIPE, picks a port (the given one, or a free loopback port), forks the server with stdout and stderr on non-blocking pipes, and then loops for up to ten seconds calling connectTo until a socket comes back. If the child exits first, waitpid with WNOHANG reaps it, the exit status is recorded, both pipes are drained, and the function returns false. The connect is the only readiness check, so the test process always ends up as the first client.

When another program is meant to be the client, that check is the problem. Connecting to see whether the server is up opens a real session, and the server probably treats it as its client, so the program under test would come second or be refused. I need a readiness check that does not touch the socket. On Linux the kernel lists IPv4 sockets in /proc/net/tcp. Each row has a slot, a local address ending in a colon and the port as four uppercase hex digits, a remote address, and a state, where 0A means LISTEN. Matching the last five characters of the local field against ":%04X" and requiring state 0A answers "is someone listening on this port" without connecting. It covers IPv4 only, which should fit a server we reach over loopback. Retrying a connect and then closing it was the option the existing loop suggests, but it still creates a session.

To avoid copying the fork and pipe setup, I split startServer into spawnServer and connectOrExit, both in an anonymous namespace. startServer then calls one after the other, so it works the same as before. connectOrExit now has to use server.pid, because the local pid from the old single function no longer exists there. The new startServerListening calls spawnServer without tracing on port 0 and polls the listening check every 10 ms for up to ten seconds. If the child exits while it waits, it records pid -1 and the exit status and returns false. Unlike connectOrExit, it does not drain the pipes at that point. That is worth a look if a failing test needs the server's output.

For running the client I add runCommand. It prefixes the command with the coreutils timeout utility and the number of seconds, runs it with popen for reading, and collects everything until EOF. If popen fails, status is -1 and the output is empty. Otherwise status is the exit code from pclose, or -1 if the shell did not exit normally. Only stdout is captured. A caller who wants stderr has to redirect it in the command. A command killed by timeout probably reports that utility's own exit code, so callers should check for success and not only for non-zero.

The header declares startServerListening with args defaulting to empty and runCommand with a default limit of 30 seconds. The new includes are cstdio for popen and snprintf, and sstream for splitting the /proc rows into fields.

A test should start the server listening, run a client program against server.port through runCommand, and check both its output and its exit status. That shows the server was still free to accept that client. Existing startServer tests must keep passing to show the refactor kept connect-and-exit behaviour. A server given bad arguments that exits at once should make startServerListening return false and record its exit status.